The content-generation sources are formatted inconsistently. Some long lines run past the column limit, and some short wraps could fit on one line. Lambdas passed to the job registration calls are laid out in different ways from file to file. Bring this file, addSceneJobs in particular, into line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In addSceneJobs, the loop over sceneTable() builds a job name for each scene. When scene.name is empty, the name is "differences " plus the block number. The loop then registers the job through pic::addJob with a lambda that captures the scene by reference and calls writeScene. The conditional that builds the name sits on one line that is too long. The lambda body is split across three lines even though it fits on one wrapped continuation line. Sibling job-registration code in other files is being reformatted the same way. That includes the object, audio, and placement jobs, and Generator's writeFile and rng.

The fix is to wrap the name expression after the assignment operator, and to move the lambda onto one continuation line aligned with the addJob arguments. I want exactly what the formatter emits, so a later formatter pass leaves it alone. I won't restructure anything, for example by pulling the lambda out into a named helper. That would go beyond a pure formatting pass. The capture by reference stays the same and remains valid, because sceneTable() presumably returns storage that outlives the jobs. No test changes are needed. A build plus a formatter check confirming no further changes is enough, and the job names and output stay identical.